Reading a field list's query results as formatted text currently requires loading them into a grid control. The permit lists on the user and gate screens are moving to a panel backed by a list model. That model needs the same rows without any widget. A failed database read must surface as an error, not as a shorter list.

At present rdo_cntl hands its field-list rows out as formatted text only through LoadGrid, which writes them into an RdoGridControl. The new PermitPanel and its PermitListModel need plain rows. I could have them fill a hidden grid and read the cells back, but that keeps a throwaway widget around for what is really data. So I'm declaring a separate reader next to LoadGrid. It returns one string list per row, in field-list order, formatted the way LoadGrid formats them. Entries whose format is "VSF_CHECK" become "1" or "0".

The edge cases need care. An empty field list raises an error. If EnsureConnection fails, the result is an empty vector. In MDB mode a non-empty m_limit caps the row count, as it does for a grid. A field with no name gives an empty string in its column. If next() fails with a valid lastError, the reader throws instead of returning the rows read so far, and it closes the recordset on both the normal and the error path.

The two screens then drop their own grids, rdo_cntl members, sync column constants and hidden text fields. I still need to check that nothing else uses those. Tests should pin down that the formatting matches LoadGrid, including the check column and unnamed fields. They should also cover the MDB cap, and confirm that a mid-read database error raises rather than truncating.